Zooming the vertical axis by clicking its label strip only works while Alt is held. On many desktops, Alt plus a mouse press is captured by the window manager to move windows, so those users cannot zoom from the label strip at all. Shift should work as an equivalent modifier for this action. The hint shown over the label strip should name both keys so users can find the fallback.

Right now the label strip depends on Alt in three places: axisZoneCursor returns "ZOOM_AXISV_START" only when Alt is down, axisZoneHint builds its text by putting "Alt" into both placeholders, and press enters AxisDrag::ZoomClick only for LabelStrip with e.Mods.Alt. On a desktop that grabs Alt+drag, the press never reaches us, so the feature is unusable there. Shift has no other meaning on the label strip. It is not one of the cases in the zone switches shown, unlike ZeroMark, where Shift picks MARKER_DRIFT. That makes it a reasonable second key.

I want one predicate, labelZoomHeld, that returns Alt || Shift, and the cursor and press checks should call it. That way the cursor, the hint and the behaviour cannot disagree. I also want one constant for the key text, "Alt (Shift)", so the hint reads "+ Alt (Shift)" in both the zoom-in and zoom-out sentences. I'll note in a comment why Shift is there. I am not touching the Alt-based keyboard shortcuts in the ScaleControl hint, since those are key combos, not drags.

The tests need updating. The hints-and-cursors table should expect the new hint text and should add a LabelStrip case with Shift that expects "ZOOM_AXISV_START". The click-zoom test should run the same sequence with both Alt and Shift: left click zooms about the clicked value, right click zooms back, and middle click resets scale and drift. Scale and drift must be reset between the two runs so the second starts from the same state.